When the X display is lost while the threaded renderer is drawing, the loss can surface on the render thread. The game's thread may then wait forever for a frame that will never be drawn. It should stop waiting, and the game should end the way it does for any display loss.

Today the renderer interface has no way to say that the render thread gave up. InreRendererHost offers DrawsQuadOutlines, TextureLock and Resources. InreRenderer offers RunWithContext. When the thread that draws meets the display's loss, it may never return from its call. A game thread blocked on a frame, or on a call that answers, then has nothing to wake it. The X connection watcher reports the loss through OnDisplayLost, which probably assumes the loss is seen on the game's thread.

I'll add AbandonDrawing to InreRenderer. It has to be callable from any thread, including from inside the render thread's dying call. After it, nothing recorded runs, and waiting calls hand over to a host hook, DrawingAbandoned, on the game's thread. The host ends the game there. In NRE_Impl that means calling nreEndIfXConnectionLost. If that returns, the caller just carries on without the drawing. Both hooks get empty defaults, so renderers without a render thread, such as the direct one, and other hosts need no changes. I think this is better than letting the render thread end the game itself, because the exit belongs on the game's thread. NRE_Impl has to pass a second callback, OnDisplayLostElsewhere, to nreWatchXConnection, and GfxThreadedRenderer has to implement the abandonment. A test with a window whose PresentFrame throws should check that DrawingAbandoned is counted on the game thread rather than hanging.